Today the process component can only kill a child outright: Terminate gives it no chance to shut down cleanly, and whatever it writes on its way out is lost. There is no way to cap how long a run may take. Standard error always arrives apart from standard output, so the two cannot be read in their true order. A child can outlive a crashed host. OnExit reports only an exit code, which cannot tell a normal exit from a crash, a signal, a Terminate or a timeout. I want all of these, set per component, with the defaults keeping today's behaviour.

Right now the component's public settings cover line handling (DropCR, MaxLineLength), the input queue and environment, and then IsRunning. Stopping a run means killing the child's process group at once. OnExit carries a single exit code, and the sentinels RunFailedExitCode and UnknownExitCode are packed into that same number. So a caller cannot tell an exit status of 137 from a SIGKILL, or from a stop it asked for itself.

I'm adding five pieces of state: FTerminateGrace, FTimeout, FMergeErrOut, FKillOnHostExit and FLastExit, each with a getter and, except LastExit, a setter. The defaults are chosen so that nothing changes for existing users: grace 0 still kills at once, timeout 0 means no limit, and stderr stays separate. KillOnHostExit is the one exception and defaults to true, because an orphaned child is almost never what a caller wants. Both durations use std::chrono::milliseconds, so the header needs <chrono>. The setters take negative values as documented, and the worker must read them as 0 rather than clamp them in the setter. That keeps the setters noexcept and trivial. I still need to confirm the worker's code does this.

For the exit detail I'm using a separate struct, TExitInfo with a TExitReason, instead of new exit-code sentinels. The code already shows that cramming reasons into the int32 doesn't scale. LastExit is valid from OnExit until the next Execute, so Execute has to reset it to erNone. The reason has to come from what the component did as well as what the system reported. The lower-level ExitDetail has stop_requested for this, and the worker has to remember whether the stop came from Terminate or from the timeout so it can report erTerminated or erTimedOut. If the child exits normally after receiving SIGTERM, ExitStatus still holds its real status.

Edge cases. AskToStop returns false on Windows, so a grace there falls back to an immediate kill. A second Terminate during the grace has to kill at once. Output the child writes during the grace must still be delivered up to its end, which means the worker's wait loop keeps reading while it counts down. ChildWatch's new timeout and timed_out fields make that possible without the main thread blocking. The parent-death signal on Linux is tied to the thread that started the child, so the start has to happen on the main thread. I'm documenting that rather than hiding it. Merging streams means every line arrives through OnGetStdOut.

Tests should cover these cases:
- A timeout on a sleeping child gives erTimedOut and fires OnTerminate.
- A grace period lets a SIGTERM handler finish and flush its last line.
- A second Terminate during the grace kills at once.
- A self-SIGSEGV gives erCrashed.
- A plain exit gives erExited with the right status.
- Merged stderr keeps its interleaved order.
- LastExit reads erNone after a new Execute.